The build's --version option cannot set ProductName, ProductVersion, CompanyName or FileDescription in the launcher's version resource, so those always stay empty. Users want to set them. If any of the four is given, ProductName and FileDescription should default to the product and to the product plus " Setup".

Today setVersionValue maps only file_version, special_build, comments, internal_name, original_filename and legal_copyright to fields of VersionValues. Any other key returns false, and the help text says the four product strings stay empty. I add product_name, product_version, company_name and file_description to the same chain of key comparisons. They go through toCodePage1252 like the rest. When one of these four is set, Project records that in a new productTextsGiven flag. I am not filling defaults unconditionally. That would put a ProductName and FileDescription into every launcher whether the user asked or not, so the defaults apply only after one of the four has been given.

The defaults need the product name, which setVersionValue does not have. So a separate applyProductTextDefaults fills an empty productName with the product and an empty fileDescription with the product plus " Setup". Build calls it before rewriteVersionResource. The help text in the option list changes to match. A given value must never be overwritten by a default. Tests should check four things. With none of the four given, all four fields stay empty. Giving only company_name fills in both defaults. An explicit product_name or file_description survives. An unknown key is still rejected.